The painted button's public API takes and returns its style and colour scheme as bare integers, so callers and tests write magic numbers like 3 or 5 with no checking. They also have to reach into the button's internal face to find which access key the caption marks. Callers want typed style and scheme values and a direct way to ask the button for its access key.

Today PaintedButton's buttonType/setButtonType and colorScheme/setColorScheme take qint32. Tests pass literals such as 5, 2, 3 or 6 and compare against 2 or 1 for the defaults, so nothing ties a number to a meaning or stops an out-of-range value. The face's own ColorScheme field and its Redraw look argument are already being typed (ButtonStyle, ColourScheme, Look), so the widget's accessors should switch to the same ButtonStyle and ColourScheme types rather than cast at the boundary. The storage keys BTYPE and COLTYPE still hold numbers in the property bag, so reading and writing have to convert there. Absent settings must still give Classic3D and SystemColors, and lower-case layout settings must still map to Gradient and FixedGrey.

I also add an accessKey() accessor that returns the lower-case marked character, or a null QChar when the caption marks none. That way callers stop reading face().accessKey. I'm noting on propertyChanged that it reports the storage key. Tests should pin that "A&&B&c" yields 'c', that each setter still emits its key in order, and that the enum round-trips through writeProperties.